The home page tests are harder to read and maintain than they should be. Every test builds the page by hand in the same two steps and looks widgets up through a private helper, although a shared widget-lookup helper for tests already exists. The switch is covered by two tests that each build a page and each see only half of its behaviour: set from outside, or clicked by the user. I want shorter tests, and one switch scenario that shows both kinds of change in a single sequence, checked for posts, stored setting and traces.

Each test in TestHomePage currently repeats m_page.reset(new KHomeWidget) followed by setServices with whatever services it needs. It finds named labels and buttons through a private child<T>(name) template that wraps m_page->findChild. That template duplicates the lookup in kwidgettest.h. I will pull it in with a using-declaration for KWidgetTest::child. Its calls then name the page explicitly, as child<QLabel>(*m_page, "lblDiskTipText"). Construction moves into a small private makePage(services), because the services are the only thing that varies between tests.

The main issue is the split switch coverage. switchTurnsProtectionOffAndOn clicks btnOpenClose three times from a freshly built page. stateSetFromOutsideStoresAndTracesNothing calls onSetOpenCloseType with 0 and then 1 through QMetaObject::invokeMethod. Each starts from a new page, so neither shows the two sources of change interacting. Neither checks that an outside change leaves the next click behaving normally. I will merge them into theSwitchTurnsProtectionOffAndOn. It sets the state from outside to 0, then to 1, and then clicks three times, so the switch goes back to 0, then 1, then 0.

The expectations follow from what the two tests assert today. After the outside set to 1, openCloseState is 1, KDiskFileManager eventually stops, storedAutoBack() still reads "true", and m_traces is empty. From there the first click leaves the state at 1 at first and then, via QTRY, reaches 0. That keeps the existing point that the switch answers only once the click has been handled, and the disk manager runs again. The second click brings the state to 1, stores "false", shows the closed icon, and stops the disk manager. The third click returns the state to 0 and stores "true".

The posted states carry the inverse of openCloseState: 0 posts 1 and 1 posts 0. The page also posts 1 when it is built. The whole sequence should therefore be Post(1,1), Post(1,1), Post(1,0), Post(1,1), Post(1,0), Post(1,1). The traces should contain only the three manual entries, in the order open, close, open. These two lists are what the merged test must pin down. They show that outside sets are posted but neither stored nor traced, that clicks are all three, and that both kinds of post arrive in one ordered stream to the host. A comment above the test will state that contract.

In firstCounterUpdatePostsTheTotalThenTheState, the third sigUpdateHomePage (1289, 47, 3) adds nothing. The second update already shows that only the first update is followed by a state post, so I will drop the third and expect four posts. I will also keep the KFileServiceManager instance in a local so the emits read cleanly.

The other tests, withoutAHostNothingIsPosted, diskReport and backUpNowAndTheCyclesActivity, only need makePage and the new child form. Their assertions stay as they are. I should still confirm that KWidgetTest::child takes the parent widget by reference and returns the typed pointer, as these calls assume. Another test file is dropping its own use of kwidgettest.h, so I need to be sure the header stays in the test build.